The renderer watchdog ends the wrong processes and blames the wrong pages. A renderer that has not yet answered a single probe, perhaps because it is still starting on a busy machine, is treated as hung after the same short wait as one that has been working. When several pages share a hung process, the page blamed is often a neighbour that merely got something done recently, not the one whose script never ends. Fresh processes should get more time before being judged. The page that parsed its document last while loading should be the one blamed. The trace should also say whether the kill actually succeeded.

Today checkNow groups the views by rendererPid and marks a process hung as soon as any of its views has a probe unanswered for longer than kHangMs. It does not know whether that process has ever answered anything. A renderer that is still coming up on a loaded machine looks the same as one stuck in an endless script, so it gets killed early. culpritAmong prefers a loading view over a finished one and otherwise picks the latest lastActivityMs. Activity is a poor signal, though: loadProgress and titleChanged keep ticking on neighbours that are only waiting on the same busy process. endProcess records the trace event before calling kill and throws away the result. It also does not guard against ending a pid it has already ended, so one process could be killed twice if two rounds catch it.

My fix keeps a set of pids that have answered at least once. The view tells the watchdog through answered(pid) from its probe callback, capturing the pid the probe went to. The short limit then applies only to processes in that set, and a process that has never answered gets the longer kStartingHangMs. In endProcess the pid leaves the working set, because process numbers get reused. For the culprit, a loading page that has parsed its document is the likeliest one: a never-ending script usually starts during parsing, right after the title appears. The view needs a timestamp for that, documentParsedMs. It is cleared on loadStarted and set when a non-empty title arrives that is not just part of the URL, since the engine shows the address until the page names itself. I rank views by the tuple (loading, parsed time if loading, last activity). That replaces the branchy comparison with a single lexicographic order and still falls back to last activity.

The kill now happens before the record, and its return value goes into the trace as "ended". endProcess also returns early for pids already in m_ended. rendererPid should prefer the engine's live renderProcessPid, so the grouping is not done on a stale cached pid. The view's recovery also needs attention. Reloading at once after a termination can land the page in the dying process, so it waits a short delay instead. Whether DownloadComplete(false) should still be emitted on termination needs a look at who waits for it.

Tests should pin down several things. A process that never answered survives past kHangMs but is ended past kStartingHangMs. An answered process is ended past kHangMs. With two loading pages, the one that parsed later is blamed even if its neighbour has the more recent activity. A pid already ended is not ended again.